References in parameter lists come out wrong in two ways. An array bound that names an earlier parameter, as in `int f(int n, int a[n])`, is read as a use of whatever `n` is visible outside the list, or of an unknown name. It should be a use of the parameter when a body follows. In a bare prototype it should be no use of anything.

Separately, unnamed parameters written as a qualified type (`void f(ns::Q);`) or a type with only `const`/`volatile` around it (`void f(const str);`, `void g(str const);`) are taken for parameter names instead of types. Both errors mislead cross-reference queries.

Today pars_arrayDims reads every bracketed bound with pars_expressionList(nullptr), so its names are reported on the spot. Inside a parameter list that is too early: the parameters are only declared later, in pars_functionBody through declParameterTypes. A bound like `a[n]` therefore resolves `n` against the enclosing scope. In a prototype there is never anything to resolve it to, and the name should not point at an outer object at all.

My plan is to collect such bounds instead of reporting them. While a parameter list is being read, I keep a pointer to its parameters so far and to a vector for deferred bounds. I save and restore both around the list with a small RAII struct, so nested lists (a parameter that is itself a function pointer) don't clobber the outer one. A bound is deferred only if it names one of those parameters. The name must be plain and must not follow a member access; I recurse into parens and index groups. Everything else goes to pars_exprRef at once, as before, so the order and behaviour of ordinary bounds don't change.

Because only parameters already in the vector count, `int f(int a[n], int n)` still resolves `n` outside, which matches C's rule. The deferred bounds travel with the declarator: ParsDeclarator and ParsDecl each get a bounds vector, and pars_fillDecl moves it along with the params.

Deferred bounds are reported in one of two ways. In pars_functionBody, right after the parameters are declared and before the compound body, they are reported normally, so the parameter is found. Everywhere else, the parameter names are first turned into empty nodes and the rest of the expression is still reported. That covers the declarator levels in pars_fillDecl that declare nothing, a parameter's own nested list in pars_parameter, and both declaration loops in pars_declaration (typedef and ordinary). Dropping only the names, rather than the whole bound, keeps genuine uses such as a global constant in `a[N*n]`. I must make sure every path that ends a declarator clears its bounds, or a bound would be lost silently.

The second problem is in pars_typeNames. It skips any parameter whose decl has a type or whose name is not a plain identifier. So `ns::Q` and `const str` are never recognised as types. I'll accept qualified names too: identifier and `::` parts only, ending in a name, with empty parts allowed where template arguments were passed over. I'll also accept a type text made only of `const`/`volatile`. For a trailing qualifier, pars_parameter moves `const`/`volatile` that follow a lone name into the spec's type. The canonical text then joins the qualifiers and the full name, and when the name is a known typedef the type becomes qualifiers plus name.

A test should pin down that a parameter's use in an array bound resolves to that parameter in a definition, alongside its uses in the body. The planned declarators.c case expects `n` at 34:23 and 36:13 as uses of the parameter. Further cases worth adding are a prototype's bound leaving no reference to an outer `n`, a bound naming a later parameter still resolving outside, and `const T`, `T const` and `ns::Q` parameters being recorded as type uses.